When the saved MIDI output device cannot be opened at startup, the program puts up a "Cannot open Midi output device …" box before anyone has asked for sound. That is intrusive, and in automated runs the box goes unanswered. The start should instead be quiet. A note in the status bar should say there is no sound output and point to Options > Midi Setup..., with the reason available as a tooltip. The Midi Setup dialog should show the same reason. Each Play should still try again and explain where to choose another device. The note should disappear once a device works.

Today OpenOutputAfterStart calls OpenMidiOutput in all three places. One is the non-synthesizer branch that opens a MIDI port at once. Another is when the built-in synthesizer is already ready. The third is inside the polling timer once the synthesizer becomes ready. OpenMidiOutput reports a failure with a message box. That is right when the user presses Play, but wrong at startup, when nobody has asked for sound yet. That box is the cause of the complaint.

I'll add OpenMidiOutputQuietly alongside OpenMidiOutput. It sets the engine's device from settings_.MidiOutDevice, calls the engine's quiet open, writes back whatever device the engine settled on, and then calls ShowDeviceProblem. The engine side probably needs a look: it should record the failure as a DeviceProblem string rather than raise a box. I'll also give the engine an advice line at construction, "To choose another device: " followed by MenuPath("midiSetup"). That way the box Play raises names the menu path too. I get the path from the command table, not from a hard-coded string, so a renamed menu stays consistent. A simpler option would be a flag on OpenMidiOutput to suppress the box. But the engine already owns the failure text, and the status bar and setup dialog need to read it later. A stored problem that anyone can query fits better than a one-shot return value.

ShowDeviceProblem has to tolerate being called before the status bar label or the engine exists, so it returns early if either is null. When there is a problem, it sets the label text to "No sound output (" followed by the menu path and ")". The tooltip carries the raw problem, and the label is visible only when the problem is non-empty. It also forwards the text to midiSetupDialog_ if that dialog exists, so the dialog can show or hide its own note. The label is a permanent status bar widget, created hidden and named outputStatus so tests can find it. I'll call ShowDeviceProblem from UpdateFrameControls as well. Then a successful open through Midi Setup, or through Play, clears the note without each path having to remember to do so. The polling branch already calls UpdateFrameControls after opening.

There is an edge case. When the poll fires, Play or Midi Setup may already have opened a device. The existing guard stays, so the poll only opens quietly when MidiOut() is still 0 and nothing is playing. The Midi Setup dialog also needs a label above the list. It should grow and shrink with the layout instead of keeping a fixed size taken from sizeHint.

The test should check four things. First, a failed open at start produces no box, and the status label shows the exact text and tooltip. Second, the setup dialog's deviceProblem label carries the reason. Third, two Plays each raise the box with the advice appended and leave the text editable. Finally, picking a working device in Midi Setup hides the note.